When the servers refuse a session's token renewal ("AUT_1302"), the service starts the UI program and leaves the caller's answer to it, every time. Each request of an expired session brings another launch and another sign-in-again notification, and if the UI program cannot be started the caller gets no clear answer. What is wanted: one notification per expired session, and every caller of that session told plainly, with a fixed message, that the user must sign in again. That answer should come once the user has been told, or at once if the notification is already posted or on its way.

Today `OnRequestFailed` handles `kErrorTokenExpired` during `SVC_REQUEST_AUTH_TOKEN_SIGN_IN` by writing the notification fields to the repository (check notification, "resign_in", the sign-in try id from the registry's loginId). It then calls `LaunchLeavingAnswerToUi`. Nothing remembers that the session has been dealt with. Each request from an app that still holds the dead session starts the UI program again and posts the same notification again, and the caller's result is whatever the UI program sends back. So the need is a notion of "this session's notification is done", plus a service-owned answer for the caller.

I plan to replace the call with `OnSessionExpired`. It first takes a session key from the device registry through the new `CVKSvcSignInAgainMark::SessionKey`. If the open UI launch is already the sign-in-again one for that same key, or if the mark kept in the data directory already holds that key, the caller is answered at once. The answer is RESULT_CODE_FAILED with a new public `VarnekService::SIGN_IN_AGAIN_MESSAGE`. Otherwise it writes the same repository fields as before and calls `LaunchNotification`. If the launch fails, because the UI program cannot start or is busy with another request, the caller still gets the sign-in-again message. Nothing is recorded, so a later request tries the notification again. If the launch succeeds, I record `__signInAgainLaunch` and `__signInAgainSession` and call `OnRequestDone(false)`, so the answer arrives when the UI program reports back. Keying on the session, not a bare flag, keeps one expired account from muting the notification for the next one.

An empty key means the registry file named no session. I never treat that as already handled, so each such request tries the launch. Keying only on `__uiRequestId` would miss the case where the notification is posted but the launch has ended, which is why the mark file is needed. The completion path still needs a look. `OnAppControlCompleteResponseReceived` should clear the launch flags, answer the waiting request, and probably answer any request that queued behind the launch through `RefuseWaiting`. That is why I reword that function's comment to cover more than requests that may not wait. Who writes the mark, the UI program or the completion handler, also needs checking.

Tests should pin down the following. A first expired request launches once and is answered with the sign-in-again message after the UI program replies. A second request of the same session, during the launch or after the mark holds it, is answered at once without a launch. A different session launches again. A failed launch still gives the message and leaves no record behind.